The fuzzer and the tests can check that rendered peer HTML is well-formed and within bounds. They cannot tell whether a peer's text turns into an anchor that the history view would treat as one of the renderer's own internal links, such as mentions, pictures, positions or cloud files. Peer-written links must never reach that internal vocabulary, and this needs to be checkable.

Right now the oracle header offers only string checks, checkRenderedHtml and checkRenderBounds. Neither one reads the HTML the way the rich-text engine does, so it cannot say what href a click would hand to the handler. A regex pass over the markup would miss how QTextDocument normalises and merges anchors. So I am declaring a function that parses the HTML with QTextDocument and returns each anchor with its href, its text and the names of the images inside it. Adjacent fragments with the same href form one anchor. A fragment without an href, or the end of a block, closes the current anchor. The header needs QStringList and QVector for the new struct.

The fuzz target then runs every anchor through LinkPolicy::decide. It aborts on any Internal anchor that is not the renderer's own. A mention counts as its own when the text matches the user's display name, allowing for bound-truncated or merged mentions. A picture counts when it wraps that image. Cloud links are checked against the key table. Attachments are allowed only in the message body, not in plain markup. The unit test should cover furl and typed-scheme inputs that mimic like:, MENU:, pic:, cloud:, chat:, gp: and fulltext:. That includes a leading blank and a zero-width space. None of these should come out Internal, and the text should still render.